Opening a drawing copies its whole text before parsing. A DXF file is copied into a std::string, and the text embedded in an "AC10"-tagged file is copied again after being sliced out. Large drawings pay for this in time and memory. Reading a drawing should parse the file's bytes where they already sit in memory.

Today readDrawingFile reads the file into a QByteArray called bytes. For a plain DXF it calls readDxf(db, bytes.toStdString()), which copies every byte. For the tagged container it checks the offset d and the length len against the buffer, then calls bytes.mid(d, len).toStdString(), which makes two copies. readDxf now takes a std::string_view, and its tokenizer keeps views into the text instead of decoded strings. So I can pass views over bytes.constData() directly. For the container, the existing bound check (d at least 25, d plus len no larger than bytes.size()) already keeps the view inside the buffer.

The views are only valid while bytes is alive. That holds, because bytes outlives each readDxf call and the parser must not keep any pointer after it returns. I still need to check that the Tokens from the tokenizer never end up stored in the Database.

Tests should cover three cases. A DXF file read directly and a tagged file should both still load with the same content. A tagged header whose d or len points past the end should still give eBadDwgHeader.